The code that builds a mapping from a lens and then sums screen distances at test pairs is written out twice. One copy sits in the posed-error path and one in the beyond-the-board error check. The two can drift apart. I want one shared, declared routine that both callers use. Their results must not change.

Right now PosedError builds a CameraModel with the lens, runs BuildMapping with the posed kind from `start`, and sums the hypot distances at the test pairs. It returns kLargestError on failure, on a non-finite distance, or when the test set is empty. The file-local DistanceSum in the other source repeats the same loop for any MappingKind but cannot take a start pose. I will put one version next to BuildMapping and declare it in this header. It takes `kind` and an optional `start` that defaults to nullptr. It returns the raw double sum, or infinity on failure. Returning the sum rather than the mean suits ErrorBeyond, which adds up over several held-out lines and divides at the end.

PosedError then reduces to dividing by the count. It keeps kLargestError for a non-finite sum or an empty test set, so its behaviour stays the same. ErrorBeyond drops its local copy and calls the shared routine. A test should check that an unbuildable mapping gives infinity, a non-finite distance gives infinity, an empty test set gives a sum of zero, and that PosedError's values are unchanged.